When a sensor group's mean temperature becomes NaN partway through a run, the run summary probably reports a normal-looking min and max built only from the finite samples. That describes a run that never happened and hides a broken simulation. The summary should show the range of that sensor mean as nan whenever any sample was NaN.

The summary keeps a running min and max of each sensor group's mean. That is probably done with ordinary less-than and greater-than comparisons. Any ordered comparison with NaN is false, so a NaN sample never replaces the extremes and drops out without a trace. Which of the two, min or max, ends up clean depends on how the first sample seeds them. Here it comes mid-run, after a finite one, so both would likely stay finite. I want NaN to stick once it appears, so that min and max both read nan no matter where in the run it falls or what values come after it. Patching the comparison order would only move the hole around. The band line probably needs a look too, since it tracks a min and max the same way.

The test feeds three samples, the middle one with std::nan as the sensor value and finite ones on both sides. It checks that the sensor mean line of SNS reads "min nan degC, max nan degC". It matches just that line inside the text rather than the whole summary, so how the band line treats the NaN is left open. It needs cmath for std::nan and string for npos.